The image-save dialog lists each file type with its pattern twice. It shows "PNG Image (*.png) (*.png)" because the filter string already names its patterns, and the converted Qt filter appends them again. Each type should be listed once, as "PNG Image (*.png)". Names that carry other parenthesised text, such as "(version 1)", must keep it. Separately, a refused hierarchy paste should appear as a warning box rather than an error box, since the user can fix the request.

QtFileFilter splits "Name|patterns|…" pairs and always builds each entry as name plus " (" plus the space-joined patterns plus ")". A name like "PNG Image (*.png)" therefore comes out as "PNG Image (*.png) (*.png)". I don't want to change the dialogs' filter strings, because other dialogs name their types without patterns and the description may be written either way. The fix is to strip a trailing parenthesised group from the name before appending the real patterns. I only strip it if every space- or semicolon-separated token inside contains a '*'. That way "Old scenes (version 1)" keeps its text, while "Pictures (*.png *.jpg)" loses the copy. I also trim the spaces before the '('. A name shorter than two characters, one not ending in ')', or one with no '(' is left untouched. Because the rebuilt suffix comes from the actual patterns, the result stays consistent with them.

The tests should pin several conversions: the dialog's own PNG/Bitmap filter, a multi-pattern "Images" entry, a plain name, a name with patterns already shown, and the "(version 1)" case. They should also check the cinematic dialog's nameFilters directly. For the warning, TEditorDialogs needs a Warn callback. StandardEditorDialogs should fill it with QMessageBox::warning, next to ShowError's QMessageBox::critical. The scene tree's paste refusal then needs to call Warn, and the test fixtures need a Warn stub so they can tell warnings from errors.